The file-system helpers for path kind checks, replace-in-place, and the application error type sit in the global namespace under PascalCase names. That clashes with the rest of the platform layer, which is already reached through a `platform` namespace, as with `platform::dialogs()`. Callers should reach these helpers the same way, with no change in what they do or in any message text.

Today the video-thumbnail writer calls `KindOfPath`, `WouldReplace` and `ReplaceFile` unqualified and throws `AppError`. It also names `PathKind`, `FileReplaceFailure` and `Durability`. All of these are global. The helpers are now being defined as `platform::kindOfPath`, `platform::wouldReplace`, `platform::replaceFile` and the rest, next to `platform::pathFromBytes` and `platform::pathBytes`. So the old global names stop resolving and every caller has to be updated. I could add global aliases to keep the old spellings working. That would leave two names for the same thing, and the point is one consistent way to reach the platform layer, so I qualify each use instead.

In this function the behaviour must stay identical. A path of kind Other is still refused before anything is read. An output that would overwrite the input video is still refused with the same message. The PNG is still written with `Durability::Unsynced`, because a lost cache thumbnail is simply made again. A failure reason still lands in the "Unable to write" message. The same renaming reaches the settings writer, the main form, the JPEG reader and writer, `SaveThumbnail` and the ReplaceFile tests. Other callers still need a search. The existing tests, now calling `platform::replaceFile`, should keep pinning down link replacement, kept permissions, unsynced whole writes, the 255-character name limit and Create-stage failures.